The about-window test only spot-checks the capability list in the Memo1 text. It looks at the heading, the first item, the eighth item and the blank line after them. Any edit to the lines in between goes unnoticed, whether that is a typo, a dropped continuation line or changed indentation. The test should pin down the whole capability block exactly as users see it, spaces and trailing blank line included, so that accidental edits to the about text fail the test. It should still allow the contact and release-note text that follows.

Right now the test splits Memo1's plain text on newlines and compares four positions: the first line ("Приложение может:"), index 1, index 14 and an empty index 15. The twelve lines in between aren't checked at all. Those are the wrapped continuation lines with their leading spaces, and items 2 through 7. Someone could reflow the text, lose the indentation on the ГОСТ 1686-2006 line, or delete a line and shift everything, and the test would probably only catch it if the shift happened to land on index 14 or 15. The spacing is irregular and easy to break by accident. Item 4 has a space after the dot, its continuation line and item 7's use four spaces where others use three, and the first item ends with a trailing space.

I'll write the expected block as one QStringList of sixteen entries, ending with an empty QString for the separator line, and compare it against lines.mid(0, capabilities.size()). One QCOMPARE on two lists reports the mismatch clearly and keeps the test short, which beats adding a dozen more indexed comparisons. Comparing only a prefix is deliberate. The contact and release notes after the blank line change more often, and they aren't what this check is about.

There is an edge case with the prefix. If the memo were shorter than expected, mid would just return fewer elements, and the failure message would be less obvious. So I check first that lines.size() is greater than capabilities.size(). That also confirms some text follows the blank line. The read-only check stays as it is, and so does the reset of Form_o_prilojenii.